The design page gives no way to zoom the page or turn a grid on and off from the View menu, and nothing tells the user the current zoom level. Add zoom in, zoom out, actual size, fit-page and fit-width entries, a remembered show-grid toggle, and a zoom percentage in the status bar.

Today CreateMenus builds the View menu with only the barcode-symbols toggle, which is persisted in QSettings. The status bar holds just the position and selection labels. Rather than make CreateMenus longer, I'll put the new View entries in a separate CreateViewMenu(QMenu*) declared in the page header. It also needs FActShowGrid and an FStatusZoom label as members. I'll call it right after the symbols toggle. It has to create FStatusZoom before the status bar code adds it as a permanent widget, next to the selection label. The grid toggle copies the symbols pattern under "view/showGrid", defaulting to false, and applies the saved value to the designer at startup.

Zoom and grid change only how the page is shown, so neither may become an undo step or mark the design as modified. The actions call the designer's zoom and grid methods directly, and I still need to check those methods stay out of the undo history. Zoom In gets Ctrl+= as well as Ctrl+Plus, because Plus needs Shift on many keyboard layouts. The label updates through the designer's OnZoomChanged callback and is set once at creation. It shows the zoom times 100, rounded with std::lround. Tests should check that the label reads "100%" after Actual Size and changes after zooming in or out. They should also check that the grid choice survives a restart and that zooming leaves the document unmodified.